When no browser is installed, the Help button of the Open and Save dialogs opens the built-in help window, but that window belongs to the main frame. Because the program is waiting on the modal dialog, the help sits behind the dialog, where the user can neither read it nor scroll it. Help asked for from a modal dialog should come up in front of that dialog and take the mouse and keys. After the dialog closes, the help should stay open and belong to the frame again.

Two smaller fixes are also wanted. Asking for help should bring the window back even if the user had minimised it. A new help window should also not run off the right or bottom edge of the screen once the window system adds its frame.

Today show_help_browser finds or creates the help window under the owner, fills the browser, and then calls show, raise and activateWindow. The window is always a top-level child of the frame. When the request comes from the Open or Save dialog's Help button, the application is inside that dialog's modal loop. The window system then keeps the frame's windows behind the modal dialog and blocks input to them, so raising the help does not help. The window has to belong to the modal dialog itself while that dialog is open.

I plan to reparent the help window before showing it. QApplication::activeModalWidget tells me whether a modal widget is waiting. If one is and it is the help window, I do nothing; otherwise it becomes the parent, or the owner does if none is waiting. If the window already has that parent, I do nothing. setParent with Qt::Window hides the widget and can reset its placement, so I save its geometry and visibility first, restore the geometry, and show it again if it had been shown. The other option, creating a separate help window per dialog, would lose the page, the scroll position and any placement the user made. Reparenting keeps one window. When the waiting widget is a QDialog, I connect once to its finished signal (using a single-shot connection) to hand the window back to the frame in the same way. QPointer guards cover the case where the window or the frame is destroyed first. The connection's context object is the window, so the connection also goes away if the window goes away.

Both setParent and a window the user minimised leave the help hidden or iconified. I will clear Qt::WindowMinimized from the window state before show, because asking for help should always bring it into view. In place_help_window, the screen's free area is taken before the window system adds its borders. A maximised owner has no frame margins to measure, so I will shrink the free area by a fixed 8 pixels at the right and the bottom. The existing placement inside that area stays as it is.

A test should remove every browser from PATH, open the lens Open dialog, and click its Help button inside the modal wait. It should then check that the help window is visible and that its QWindow's transientParent is the dialog's window handle. After the dialog is rejected, the help should still be visible, its transientParent should be the frame's window handle, and the browser should be scrolled to the dialog's topic.